When an exercise prints a computed result after its label on a text row (disposizioni semplici, disposizioni con ripetizioni, permutazioni semplici and circolari, the two-number operations, the matrix element counts), a long number can run past the right edge of the drawing area and be cut off or spill outside it. That makes large results unreadable, which is exactly when they matter most. Any result that would not fit on its row should appear whole on the next row, starting at the usual left margin, so it is always fully visible.

Right now each exercise streams the label and the result together into the turtle, as in `t << "... e': " << Testo(DisposizioniSemplici(n, k))`. The result is written wherever the turtle ends up after the label, with nothing checking where it finishes. Labels are long and factorial-style counts grow fast, so the text easily passes `t.MaxX()`.

I want one helper, `ScriviRisultato`, that every call site uses for the result alone, while the label keeps being streamed as it is now. The helper measures the result with the existing `MisuraTesto`, the same hidden-turtle measurement that `PuntoPerTesto` relies on for the games' messages. If `t.X()` plus that width would pass `t.MaxX()`, it moves the pen with `Parti` to the row's left margin, one row spacing lower, and then writes. I'm adding `margine_righe` (-320) and `distanza_righe` (20) to the frame header so the values behind `Riga`'s description aren't scattered as literals. I move the whole result instead of breaking it mid-number, because a split number reads wrong. I also don't reuse `PuntoPerTesto`, because clamping back inside the edge would draw the result over the label. In main32 the trailing `endl` must still come after the result, so the line splits into three statements. main51 places its label with `Parti(t, -320, 190)` rather than `Riga`, but dropping 20 units from the turtle's Y still works there.

One edge case I leave alone: a result wider than the whole row still overflows after wrapping. A test should check that a short result stays on the same row, and that a long result starts at x -320, 20 units lower. The other exercise files (DueNumeri, main27, main30/31) need the same switch.